When a database copy is killed partway, the engine's backup lock stays on the live database. Everything written afterwards keeps going into the side file with no end. Opening the backup dialog should clear such a left-over lock right away, so the database returns to normal writing without waiting for the next copy.

Today FormShow only fills in the source path, the dialog directory and the target name. A copier that was killed after BEGIN BACKUP never runs END BACKUP, so the database stays in backup state and keeps writing to its side file. The copy code is gaining a way to tell such a lock apart from a live copy: a per-database process lock, plus a static helper exposed as backup::EndLeftOverBackupLock. That helper returns without doing anything when another copier holds the process lock. I call it here when the dialog opens, not only from the next copy. A user might open the dialog and then never copy, and the lock should end as early as we can.

I map Honnan with platform::mapWindowsPath and call the helper only when that path is an existing file, because the default path may not exist. Any std::exception is caught and logged through lcExchange so the dialog still opens. The copy tests probably already cover ending the lock, including the case with nothing to end. Here I mainly need to confirm that a missing or unopenable source doesn't block the dialog.